The motor table's PDF pages (motor-table --pdf) are drawn inside aircooler-cli itself. The other commands that draw, the diagram and the report, already run in aircooler-draw, which starts the offscreen platform and needs no display. The motor table's pages should be drawn the same way. The plain text and --json output of motor-table should keep working directly in aircooler-cli, and motor-table --help should keep printing its usage.

Today RunCommandLine sends every motor-table call except --help straight to RunMotorTableCommand. When --pdf is given, that function calls WriteMotorTablePdf with EditionPaper, so the page painting code lives in the CLI side. Report, by contrast, is handed to RunDrawingProgram, which hands the command to aircooler-draw, where QApplication runs on the offscreen platform. I want drawing to happen only in that program. I will not give the CLI its own offscreen setup. Instead, RunMotorTableCommand takes a page writer. aircooler-draw supplies one that calls WriteMotorTablePdf. The CLI passes none, probably through a default empty writer, so the PDF branch there is guarded by the writer being set.

In RunCommandLine, help for motor-table is still answered locally. The existing MotorTableDrawsPages decides whether the call stays local or goes to the drawing program, which shares that branch with report. Because the report branch no longer answers --help itself, the ReportArguments and ReportCommand includes can go. I still need to check how aircooler-draw answers report --help. aircooler-draw must route motor-table and name it in its refusal message. Tests should pin down four things. First, motor-table without --pdf, and with --json, still prints from the CLI. Second, --pdf produces a PDF through aircooler-draw. Third, --help prints MotorTableUsage. Fourth, aircooler-draw still rejects unknown commands with exit code 2.